Both the Qt and Win32 backends carry their own copy of the same switch that maps each control kind to a peer factory and then brings the new peer up to date. Every new control kind must be wired into both copies by hand, and the copies can drift apart without anyone noticing. The mapping from control kind to peer should live in one place shared by all backends. Each backend should only supply how to build its own peer for each kind. A backend that leaves a kind out should fail to build rather than misbehave at run time.

In this Qt file, MakePanelPeer, MakeLabelPeer, MakeButtonPeer, MakeEditPeer and MakeImagePeer sit inside brontel::ui::qt and return std::unique_ptr<QtPeer>. QtBackend::CreatePeer switches on control.Kind(), calls the matching Make*Peer, then calls SyncAll. Win32Backend holds an almost identical switch that works on Win32Peer. The only real difference between the two is the static peer type, and that is exactly why the dispatch is duplicated.

I'll give the Win32 and Qt peer bases a common toolkit-neutral base that owns the control reference and the SyncAll/Sync machinery. Then one shared header can declare every maker in brontel::ui, returning that base. Each backend defines those free functions, and a single shared MakePeer does the switch and the SyncAll call. Each CreatePeer then shrinks to forwarding to MakePeer. I'm choosing plain free functions resolved at link time over virtual factory methods on Backend or a run-time registry. A missing maker then becomes a link error, and no extra indirection is added. This only works if exactly one backend's makers are linked into any build, so I need to check the build setup for that, since both backends define brontel::ui::MakeButtonPeer.

In this file, the definitions leave the qt namespace, so PanelPeer, PanelWidget, ButtonWidget, LabelPeer, EditPeer, ImagePeer and ParentWidget all need a qt:: qualifier. The peer and widget classes sit in an unnamed namespace nested inside qt, so they stay reachable from the same translation unit under qt::. The widget construction itself stays as it is: plain-text format and no focus for labels, strong focus for buttons. I still have to confirm that QtPeer derives from the new base, and that the form, directory list, drive combo, gauge and graphic makers in the other Qt files move the same way.

For tests, I'd check that every ControlKind produces a peer through the shared path. I'd also check that SyncAll runs exactly once on each new peer, as both old switches did. And I'd check that the Qt and Win32 builds both still link with every kind covered.